The connection-loss tests for screens only cover renames and deletes. Nothing checks what happens when the server goes away while a new sprint, impediment or tag is being added. Nothing checks the story list either: when an edit or delete started from the list loses its connection, the user should get the connection-lost report, the database should stay exactly as it was, and the list should show what the server really holds afterwards, not stale rows. These gaps matter because silently half-saved changes or outdated lists are what users hit after a network drop.

Each entry in the Changes table is a lambda that drives one screen to a save, calling test.beforeSaving() just before the OK click. The fixture uses that point to cut the connection and then checks that the same change succeeds on the reopened connection. The rename cases for ImpedimentEdit, ProductEdit, TagEdit and MilestoneEdit are four copies of one body: construct the editor, call editWith on id 1, retype m_name, call beforeSaving, click ok. LoginRenamed follows the same pattern, though I leave it as it is for now. The table has no case where a record is created, and no case where the change starts from the story list.

Before adding more cases I factor the repetition out. A rename<Editor>(test, id, name) template captures the editWith body. An addNamed<Editor>(test, name, arguments...) template does the same for new records. It constructs the editor, queues one step through RunSteps that retypes the name, calls beforeSaving and clicks ok, and then calls edit.Add with whatever arguments that editor's Add takes. Add probably blocks while the editor is shown, which is why the step has to be queued before the call instead of made after it. A variadic template fits better than a separate helper per screen because the editors' Add signatures differ. SprintEdit and TagEdit take one argument, ImpedimentEdit takes two. I pass 1 and 30 there, where 1 is presumably the owning product; I need to check what the 30 means in ImpedimentEdit::Add before relying on it. With the helpers in place the new cases are NewSprint, NewImpediment and NewTag, each a one-liner, and the existing renames shrink to one line each without changing what they do.

The story list needs a different shape, because the interesting outcome is not just that the save retries. The list must also be read again. I add a separate parameterised suite, ListChangeCutOff. It loads all stories for product 1 and asserts five rows. Then it inserts a sixth story directly, standing in for another user's work, and puts the cursor on the row that findRow(1) returns. If the list is re-read after the loss, the count becomes six. If the list merely patches its own copy, it stays at five, so the row count tells the two behaviours apart. The test snapshots injector->contents() first, runs the change, disarms the injector, and expects the contents to be unchanged, the ConnectionLost text among the reports, and six rows.

The test has two cases. Edit opens the child StoryEdit through InChildEditor, picks 5 points, and arms cutAtWrite(1) so the cut comes at the first write, not before saving. Delete calls confirmNextQuestion so the confirmation prompt is answered, then arms the same cut and calls list.Delete(). Cutting at the first write rather than through beforeSaving is deliberate. It models a loss in the middle of the save, which is exactly where partial changes could leak through. The unchanged-contents assertion is what catches such a leak.

Both lambdas receive a ScreenFaultTest& and need to arm the injector from outside the fixture's own methods. At the moment injector is a protected member, so I move it to the public section of ScreenFaultTest with a short comment. The test file also needs the InChildEditor header.

The edge cases I want the tests to pin down are these. The cut must leave no trace in the database, which the before/after contents comparison covers. The user must be told about the loss, which the report search covers. The list must not keep showing its stale five rows. Disarming before the checks keeps the assertions themselves from being cut off.